The motion watchdog tests are flaky on slow or loaded machines, sanitizer builds for example. They run with the default command timeout of 10 ms. When a whole-body cycle happens to be late, the watchdog reports stale commands, and that gets mixed up with the failures the tests actually provoke. The tests should use a much looser staleness limit so that only the conditions they set up on purpose trigger the safe command. The expected warning text has to match that looser limit.

At the moment paramsWithDamping just returns paramsWith("  damping_kd", "2.5", "damping"), which is the bundled parameter file with only the damping gain changed. The command timeout keeps its default. ThrowingWholeBodyCyclesLeadToTheSafeCommand expects at least one "commands stale (age … ms, limit 10.0 ms)" warning, and the limit it matches is 10.0 ms. On a loaded machine a plain scheduling delay can push a cycle past 10 ms. Staleness then shows up that the test never caused, and since expectOneLinePerChange counts transitions, the count and the ordering of those lines become nondeterministic. These tests are watching other causes, so the timeout should simply be generous. I'm raising it to 50 periods, which comes to 100 ms.

paramsWith probably changes one key per call, so I can't stack two overrides through it. What I'll do instead is read its output back in and replace any line that starts with "  command_timeout_periods " (including the trailing space, so a longer key with the same prefix isn't caught). Then I write the result to a separate file under TempDir. Because of that I'm renaming the intermediate tag to "damping_only", which keeps the two files apart. The edge case is a bundled file that has no timeout line at all: the override would then quietly do nothing, so that still needs a look. The stale-warning expectation should now pin the limit at 100.0 ms. The full-chain test in the other suite needs the same relaxed timeout too.